The start-up check's answer is the one message to the front end that doesn't go through the declared record machinery. Its JSON, {"status":"ready"} or {"status":"recovery","reason":…,"dataDirectory":…}, is built by hand, and the reason texts live in a private switch. That means the shape isn't in the declared types that the interface is generated from. It also means a struct with a `ready` flag can carry a meaningless reason. I want the startup status declared like every other outgoing type, with the wire format byte-for-byte unchanged, so the front end and the C++ can't drift apart.

Today StartupStatus is a plain struct with `ready`, `reason` and an optional `data_directory`. A hand-written `to_json` switches on `ready` and writes "status" as either "ready" or "recovery". An anonymous-namespace `reason_text` maps RecoveryReason to "dataDirectory", "vaultKey" and "storage". None of this is in DeclaredEnums or DeclaredRecords, so the generated interface types probably know nothing about it. The struct also lets a ready status carry a reason. The natural form is a tagged union of two records, one for ready and one for recovery, and the record layer already supports tagged alternatives through `RecordDecl<T>::tag`.

The snag is that the record serializer hard-codes the discriminator key "type", while this message uses "status", and the format must not change. I could keep a hand-written `to_json` for the variant, but that leaves the shape undeclared again. The better option is to let a record declaration name its own tag key. I'll use "type" when it doesn't, so existing tagged records serialize exactly as before. StartupReady gets no fields. StartupRecovery gets `reason` and `dataDirectory`, with the latter marked `WhenAbsent::omitted`, so a nullopt drops the key instead of writing null. That keeps the "no directory key" case intact. RecoveryReason becomes a declared enum with the same three texts, marked not readable since it only flows out. Both records are `Crosses::out`. I'll add RecoveryReason to DeclaredEnums, and I still need to check whether the two records and the union name belong in DeclaredRecords or wherever the interface generator lists unions.

Elsewhere, the startup header loses its own enum and struct and includes the records header instead. The old `to_json` overload and `reason_text` go. `initialize_app_state` returns StartupRecovery or StartupReady directly. Every `status->ready` check becomes a `holds_alternative` test. A small `ready()` helper on StartupState keeps `check_startup`'s reuse rule readable: reuse unless forced and the stored status is a recovery. I'll need to confirm that a generic `to_json` for variants of declared records exists and resolves for StartupStatus at the command call site.

For tests, the existing strings are the contract. An unresolvable directory must give exactly {"status":"recovery","reason":"dataDirectory"}, with no dataDirectory key. A vault-key recovery with "/d" must give {"status":"recovery","reason":"vaultKey","dataDirectory":"/d"}. Ready must be {"status":"ready"}. The tests that read `.ready` switch to the helper or to `holds_alternative`. Any existing test of a "type"-tagged record should still pass untouched, which shows the default key is unchanged.